Every time the browsers list menu is rebuilt, the added-browsers list is written into the shared suite that the Share extension reads, even when the suite already holds exactly the same value. The suite should be written only when its copy actually differs. Redundant writes are wasted work on every rebuild.

Today buildBrowsersListMenu reads keys::addedbrowsers from the standard domain. When that value holds Bytes, it copies it into Domain::suite unconditionally and then walks sharedList(keys::addedbrowsers) to resolve each identifier to a path. The copy exists only so the Share extension sees the list. On a typical rebuild the suite already holds the same bytes, so the write does nothing useful. Writing to a shared domain is probably not free, and it may also notify other readers of that domain.

The fix I want is a read-before-write. I read keys::addedbrowsers from Domain::suite and call setObject only when that result differs from `added`. Comparing the two optionals covers two cases. If the suite has no entry, it gets written. If the suite holds a value of a different kind or different bytes, that compares unequal and gets overwritten. I don't wrap this in a transaction. An unlucky race would cost only one extra or late copy, and the next rebuild corrects it. The iteration over identifiers stays as it is.

A test should check that an identical suite value causes no write and that a missing or different suite value does.